The command-line tool can only save a news box design. There is no way to produce the news box files (host page and the two scripts) from a saved design, and no way to check a design for problems beforehand. Users need both without opening the editor.

Today the command dispatcher knows only save, plus usageError for bad input. I am adding two private commands, generate and check, with the same signature as save, a vector of option strings. Both need to load a design, so they share readDesign, which fills a ProjectRecord from the parsed CommandLineOptions. They also share designFolder, which works out where the design lives. That folder probably matters for the background image, since DesignCheck::problems takes an image folder and generating may need to copy the image next to the outputs. bringBackgroundImage handles that copy. File errors from Generator::GenerateOutputs come back as an optional FileError, so fileFailure turns one into a message and an exit code. It stays separate from usageError because a bad path is not bad usage.

The header now includes the options, FileError and ProjectRecord headers for these declarations. The .cpp still needs a look to wire the dispatch. Tests should cover a few cases. A name containing a slash should make generate fail through fileFailure. check should list the problems and not write anything. The output file names should match generatedFilesText.